If a draw is cut short by a crash or power loss, the next start of the program, whether from the command line or the main window, reads the leftover balls as if nothing happened. Such a draw should be closed from its event record, with the ball file made to agree, before anything else reads those balls.

Today prepareFolder in the CLI runs app::Startup, prints its messages and returns r.ok, and that is the end of folder preparation. Nothing checks whether the folder's newest draw record ended without a closing line. The draw side is moving to a write-ahead log: each event is synced to the record before "Pedras.cds" changes, and "Pedras.cds" and the derived files no longer wait for the disk. That makes the record the authority after a crash, but only if something replays it at startup. I call draw::recuperaSorteioInterrompido(ctx.folder) right after a successful Startup. If Startup fails, I flush and return false without touching the draw. Otherwise I print the recovery Outcome's messages to ctx.err and return its ok, so a failed recovery write stops the verb.

Recovery has to run here, ahead of any verb, rather than lazily inside pedrasAnteriores. Only then does a balls-reading verb never see an unrecovered folder. TMainForm::FormCreate gets the same call, placed after its Startup check, so the CLI and GUI both recover, though FormCreate only shows the messages and ignores the Outcome's ok. Tests should cover four cases. A record without a closing line gets closed, and "Pedras.cds" is rewritten to match it. A folder whose record is already closed is left untouched and no messages are printed. A failed Startup skips recovery entirely. A failed recovery write makes prepareFolder return false.